PoseVariant::Compute has grown into one long function. It names its rotations with single letters such as W, F and towardsWrist, and its comments refer to lettered quantities like "C" and "D" that the reader can no longer trace. That makes it hard to check which frame each quaternion maps between and to follow the per-finger state logic. I want the computation split into readable stages, with the rotations named consistently across this code and PoseEngine. The pose output must stay exactly the same.

Today Compute does everything inline. It takes the wrist sensor as W and its inverse as towardsWrist. It measures each long finger's bend and spread against the wrist in four lanes (pinky, ring, middle, index), clamping in advanced mode and using a fixed fan in basic mode. It builds the estimate F and its inverse, then runs the per-finger state machine, the follow-or-hold step, the distal curl and the thumb. In the header, out_ and local_ are described as "D" and "C", and shape_ as "source of C". Nothing in the code defines those letters anymore, so the comments mislead more than they help.

I'll give rotations names of the form q_to_from, such as q_world_wrist and q_wrist_world. The same convention goes into PoseEngine, so both engines read alike. I'll cut Compute at the boundaries it already has: the angle measurement, the state step, follow-or-hold, the distal curl and the thumb. Compute then reads as a short pipeline that ends by writing the wrist joint. Small result structs carry spread and bend, and follows and closed, between the stages. I prefer this to a single struct of locals or comments alone, because the grouping matches where the code already switches between lane arithmetic and per-finger branching. Spread can be const, since it only reads sensorJoint_. StepFingerStates mutates fingerState_, so it stays non-const. The header comments on out_, local_, shape_ and localPending_ will describe their roles instead of using letters.

This is meant as a pure refactor, so the risk lies in wiring. The estimate must keep its order, wrist times FromEulerYZ(spread, bend). The estimate's inverse must feed the state step. Basic mode must still leave spread to the fan rather than a measurement. A test should feed fixed sensor frames for both hands and both modes through several frames. That exercises the holding and closed states, and the test should compare out_ bit for bit against the current behaviour.